The driver-side code that emits ESC/POS bytes and the interpreter's command handling both live in files named EscPosCommands, even though they do opposite jobs. That makes it easy to open or include the wrong one, and may trip up builds that flatten object file names. Please give the two distinct, unambiguous names, with no change to the bytes any printer receives.

Today ReceiptJob, TextReceipt and RasterBands include EscPosCommands.h and call helpers in the lowercase namespace escpos: Initialize, DrawerKick, Cut, Feed, LeftMargin, RasterBand, BitImageLine, ChineseOn/Off, CodeTable and Font. The interpreter's header comment also points to an EscPosCommands.cpp for its own command handling. So one name covers both the side that writes commands and the side that parses them. I plan to rename the writer to EscPosWriter.h/.cpp, which says what it does, and to point the interpreter comment at EscPosInterpreterCommands.cpp. Renaming only the interpreter file would remove the clash too, but "Commands" would still say nothing about direction. I'm also changing the namespace to EscPos, probably to match how other namespaces are cased in the project, though I still need to check that.

This is a rename only. Every call keeps its arguments, including the drawerPulseMs passed twice to DrawerKick and the 1u << 20 chunking in FeedRows. The work is in finding every remaining use: the include lines, the PrinterOutput::Buffer comment, uses of kMaxFeedPerCommand and kMaxCutFeed elsewhere, the build file's source list, and any tests that name escpos::. Those places still need a look. A test should check that the bytes produced for a sample receipt and raster job are the same as before the rename.